When a string or font lookup in the locale manager fails because the active language lacks the id, or because no language is active, only a generic exception comes out. The log should name the locale file and where it was found, the language and the missing id, so the failure can be traced.

Today FindText, used by FindString, and FindFont first record the asked name with NoteAskedName. If FindEntry comes back empty, they throw a CException whose text names only the id. Nothing tells a reader which locale file was loaded, from which pak or folder, or which language was asked. Elsewhere in the engine, refusals are preceded by a log line of the form "reader : FAILED : file : fault". The load path and CXMLFile::Load are moving to a shared CFileManager::LogRefusal helper, so the lookups should use the same helper rather than call CLog directly.

I'll add a private const LogMissing(reader, kind, id). It builds the fault text: the locale's m_strName with the kind and the Printable id when a locale is active, otherwise a "no locale is active" wording. It then passes m_strPath to LogRefusal. Both throw sites call it just before throwing, and the exception text stays the same. A test should check the last log line for a missing string, for a missing font, and for lookups with no active language. I'll also update the header comment on the Find operations.